The main window has entries for the input events, service events and tamper events pages, but those pages are not built yet. Picking one shows only a placeholder, so the events a configuration contains can be neither viewed nor edited. The three pages should be real: they show their events, take the window's language like the other pages do, and offer appending, cloning, modifying and deleting events and their operations. They should also appear in the screenshot walk alongside the other built pages. Without this, event setup, which is central to a configuration, cannot be done from the program.

At the moment, when TfrmMain::CreatePages goes through pgCount it gets a real widget only for pages that PageBuilt accepts. That list covers connection, general, channels, schemas, inputs, settings, about, status, debug and debug log. pgInputEvents, pgServiceEvents and pgTamperEvents are not in it, so they probably end up as TNotBuiltPage placeholders, and those are localized through m_NotBuiltPages. CreateActions finishes with CreateEditActions, and nothing there provides operation (evex) actions.

The three pages share one table shape and one behaviour, so I want a single TEventsPage class with three instances. Three near-copy classes would be harder to maintain. The window stores them in m_InEventsPage, m_ServiceEventsPage and m_TamEventsPage. They are reached through EventsPage(TPage), which returns nullptr for any other page. With that lookup, a single case in the CreatePages switch covers all three pages, and Localize can loop over them. PageChanged can call Entered when the lookup succeeds, and UpdateEditActions can treat an events page as an edited table. I will put the setup in CreateEventPages, called after CreateTablePages because the pages read those tables, and in CreateEventActions, called after the edit actions so the operation buttons sit next to them. The bodies go into a separate events source file, next to the info-page split. PageBuilt has to list the three pages as well. Otherwise CreatePages will build placeholders for them.

Two edge cases need care. First, EventsPage must never return nullptr for the three pages once CreatePages has run, because the switch, Localize and the screenshot walker all use it without a check. Second, Append on an events page depends on the inputs being known, the same way it does for schemas. For testing, the screenshot walker should show and capture all three pages. It should open the input-event dialog and the operation dialogs, using ActModifyEvex for the operation dialogs. If any page were still a placeholder, or one of the actions stayed disabled, the walk would produce no picture for it.